Saving data can leave misleading results. The table's Save decides what it may save from the state of the data store, not from what the table shows, so what a transfer, a combine or the manager's save of another set left in the store can mislead it. A save or combine that fails part way, for example on a full disk, can leave a half-written file under the real name. A combine failure reports only a generic error. The manager's Save of several sets gives no final summary. Wanted: saves that write only what is shown, never leave broken files, and end with one status naming what was saved, what was not, and why.

Today `onReadySave` locks the store's mutex and asks it `hasSavableSeries()` and `seriesFileGone()`. That reads the store's series and buffer file, not the table. Anything else that touches the store, such as a combine, a transfer or a save of some other set, changes the answer. `saveDataTable` is documented as writing "the buffer's records", so it has the same blind spot. Combine opens its output with `WriteOnly | Append` under the final name. If that fails, it reports "Error saving data to data file" with no file name and no reason. It also calls `applyDataSetRange` for each set, which changes what the store shows just to get that set's column formatting.

The root cause is that nothing records what the table actually shows. I will have the store hold a `TableContent` that only the controller sets, whenever it fills or clears the table. `clearDataViews` pairs `showNothing()` with `clear_data`, so every clear also resets it. `showBufferedDataSet` marks a data-set copy once it has loaded. The save check then becomes `tableHasRecords`, which also returns the name of a copy that has gone missing. For combine I will compute the columns with `columnsForRange`, which reads the per-range over-range limits without touching the store. A meter without ranges falls back to the range in use. Combine then clears the store, because the sets go from their copies straight to the file.

For writing files I prefer a part file beside the target over writing in place. `openPartFile` first removes any part file a crash left behind. `finishPartFile` swaps the part into place only once it is whole, and on any failure removes it, so the target stays as it was. A full disk therefore leaves no file under the combine name, and the next combine can take that name again. `combineFile` gains a write-error out-parameter, so a copy that cannot be read can be told apart from output that would not take the lines.

For the manager's Save, `onSaveRequestsComing(count)` tells the controller how many requests follow. `SaveBatch` collects which labels were saved and which were not, with the reasons, and `finishSaveBatch` emits one status after the last request. Tests should check that saving after a combine or transfer reports an empty table, and that a deleted copy is reported by name. They should check that a failed write leaves an existing file unchanged and no part file behind. They should also check that a batch gives exactly one summary status.